ValueMapping stores the plot area as four loose doubles (left, right, top, bottom). Everything else that deals with rectangles probably uses the project's box type. I want the mapping to carry the plot area as one rectangle, so it matches that code and the edges stay together. The mapping results must not change.

Right now ValueMapping holds left, right, top and bottom as separate members. x() interpolates linearly between left and right over x_low..x_high. y() interpolates between bottom and top, using log10 of the value when y_log is set. The constructor probably fills these four fields from the ChartGeometry layout. The project already has a Box type in chart/box.hpp, so I'll replace the four fields with a single Box member named plot and include that header. I'm keeping the field names left, right, top and bottom inside the box so the formulas keep the same shape and only gain the plot. prefix. The arithmetic stays identical. That includes the top-minus-bottom span, which preserves whatever y orientation is in use today.

Next I need to update the constructor so it assigns plot, ideally straight from the layout's rectangle if ChartGeometry exposes one. Any callers that read mapping.left and the other fields directly will have to switch to mapping.plot. Those still need a search. A test should check that x() and y() give the same values as before for the linear and log cases at the axis limits and at a midpoint.